The test broker has no way to exercise the fleet page the README describes. That page connects over MQTT-over-WebSockets as its own restricted user, and the broker offers neither a WebSocket listener nor such a user. Tests need a broker that can serve the page's files and speak WebSockets. They also need a user limited the way the README's ACL says: read the bridges' topics, send commands, and read only its own replies.

Today Broker::Start creates two users with mosquitto_passwd, "bridge" and "peer", and writes an ACL for them. It then builds the listener text for plain TCP, plus TLS and client-certificate listeners when those flags are set. There is no WebSocket listener, and nothing matches the page's restricted role. So I am adding a third user, "page" with password "page-secret", to the passwd file. In the ACL, page gets read on zendrocast/# and write only on zendrocast/+/+/command. I am also adding a global "pattern read replies/%c". It lets each client read the replies topic named for its own client id. That mirrors the README's intent without granting page all of replies/#. Because "peer" already has readwrite on #, the pattern changes nothing for it.

For the listener, I am gating on a new HttpDir string instead of a boolean, because mosquitto's http_dir is what serves the page's files, and an empty path means "off". WebSocketPort keeps a value the caller set and only calls FreePort() when it is 0. That lets a restarted broker, or a test that fixes the port, reuse it. The header needs the new fields and the updated users comment. A test should check three things: the page loads over HTTP from the WebSocket port, "page" can publish a command but not publish elsewhere, and "page" receives only its own replies/<client id>.